The monitoring page's charts hand every sample in the live window to the line series on each repaint. A long log or a fast link makes each repaint cost more and more. Drawing should stay cheap however many samples are held. Short spikes and dips must still show on the chart, and the line must still end at the newest sample.

Today the `punkte` lambda in `DiagrammeZeichnen` copies each series from the window as it is, shifting X to epoch milliseconds in clock mode. Every stored sample goes to `replace`, so repaint cost grows with the window size rather than the chart width. I will thin the points per pixel column of the plot area before any clock shift. Each column keeps its smallest and largest value, in time order, so peaks survive where plain decimation could drop them. The newest point is added if it is not already the last one kept. Inputs with no more than two points per column are returned unchanged, as are those whose X span is zero or whose column count is below 1. The last column is clamped to take the final X.

The existing widget test expects the series count to equal the samples added, so it must compare `Fenster().Anzahl()` instead and bound the drawn count by the column count. A unit test should pin down that small inputs pass through unchanged. It should also check the size bound, that the first and last points are kept, that both injected extremes survive, and that X strictly increases. The bench can also time repaints separately.